Lower-case hex encoding and HTML escaping are written out by hand in several places: the password hash, session tokens, the crypto helpers and a couple of HTML page builders. The copies have already drifted apart, for example in how a double quote is escaped. There should be one shared implementation of each so they stay consistent.

In this file, hashPass runs the salt and password through an EVP digest. It then turns the `len` bytes of `md` into lower-case hex with its own nibble table and loop. The crypto helper file has a hexLower with exactly the same logic, and newSessionToken carries a third copy. The two HTML escapers differ only in how they write a double quote: one uses "&#34;", the other "&quot;". Both are valid entities, so settling on one should not change how pages render. I am moving both helpers into one escape header and having every site call it. The crypto header re-includes that header so existing users of its hexLower keep compiling.

Here the change is just including the escape header and returning hexLower(md, len). The output for a given digest must stay byte-for-byte identical, because hashes already stored have to keep matching through sameHash. A test should feed a known salt and password and pin the exact lower-case hex string. It should also check a token is 32 hex characters.